The classic listing page is still written as old-style HTML. It has no doctype and no language on its HTML tag. It also carries presentational attributes such as BGCOLOR, BORDER, CELLSPACING, CELLPADDING and WIDTH on the body, tables and cells. Browsers render it in quirks mode and validators complain. Users who style the page with CSS want an option that writes the same page as a standards-mode HTML5 document. That page should state its language, leave all colours and spacing to the stylesheet, and keep the same elements and the user's custom table text.

Right now ComposeHtmlDocument starts the head with a bare "<HTML>\r\n". The BODY gets BGCOLOR from DocColor. ComposeTableOpen adds BORDER, BGCOLOR, CELLSPACING, CELLPADDING and WIDTH. ComposeSummary hardcodes BORDER = 0. CaptionCellOpen and AppendEntryCellOpen put BGCOLOR on key and caption cells. The standards page already has a PageLang setting, so I'll add an Html5 flag and reuse PageLang for the language, falling back to "en" when it is empty.

I'd rather gate each attribute on the flag at its point of emission than write a second document composer. That keeps both outputs structurally identical, and the test can check this by comparing element names between the classic and HTML5 pages. The doctype and LANG belong in a small helper that returns the document start. PageLang is user text going into an attribute, so it has to go through AppendEscapedHtml, or a quote would break out of the attribute. The custom text appended after the table attributes must stay untouched. When all attributes are skipped, the BODY tag ends up as "<BODY >", which is acceptable. The settings declaration needs the new flag, and PageLang's help text needs to say it now applies to the classic page too.

The test should pin the exact prefix "<!DOCTYPE html>\r\n<HTML LANG=\"en\">\r\n<HEAD>\r\n". It should check that none of the presentational attribute names appear, including no "= >" left behind by an empty colour. It should confirm the custom table text and the plain SummaryCl table are there, that the elements are the same as on the classic page, and that a PageLang containing quotes comes out escaped as &quot;.